The step test page's save and print paths are only loosely checked, so real faults could slip through. If the device's tag cannot be read when a run is saved, the proposed file name and the tag written into the file are never checked. A printed report is checked only by fragments and a name prefix. It could show the other model's run, settings typed after the run, or the wrong view, and still pass. Both need exact checks, because operators file and compare these results and reports by their name and content.

Today the print-report test runs each model with the default settings through runTest, then checks a few things. The proposed PDF name has to start with the tag followed by "_StepTestReport_". The PDF text has to contain "Step Test Report", the tag, "Start Position: 30", "Stop Position: 70", "Hold Time: 6", today's date and the model name. Both picture fields must be filled. The defaults are the same on both models, and nothing checks what the pictures draw. So the test would still pass if the report printed the other model's run, printed whatever the fields hold now rather than what the run used, or drew one view twice. Saving a run while the tag read fails is not covered at all.

For the lost tag, I want a run finished normally and the clock fixed at 14:07 on 11 November 2025. I inject NoResponse until cleared, then call OnSaveResults with the dialog answered. The proposed name should be exactly "NO-TAG_2025_11_11_14h_7m.stp". The tag read back from the saved file should be empty, not the word "NO-TAG". The word belongs to the file name only, and writing it into the file would turn it into a tag. I clear the faults after the save so later steps are not affected. The rule probably has to match the alarm log export, which names a missing or blank tag "NO-TAG" too.

For the report, I make the runs differ between models rather than relying on defaults. Each model gets a 47 psi supply, a clock fixed at 10:20 on 14 March 2026, and a step from 23 to 81 held 4 s. Because the valves answer differently, the traces and pressure scales differ. The axes read "Pressure 0..30" on the K90 and "0..16" on the K40. After "Test completed" I type 35, 65 and 9 into the fields, the way an operator would prepare the next run. The report must still show 23, 81 and 4, and must not contain any of the newly typed values. The PDF name is compared whole against PV-101 or PV-102 with the fixed timestamp. The text must carry the product line with the model, the device version and actuator lines, and the test date. The other model's name must not appear.

To check the pictures, I record what is drawn during OnPrintReport and take the last picture titled "Step Test" and the last titled "Pressure Vs Position". For each I check the axes text and the trace names in order. The step view has Position, Command, Port1 Pressure, Pilot Relay Command and Pilot Relay Position. The pressure view has only Port 1 Pressure. Then I spot-check a few samples per trace. Every trace should hold 209 points. The step view plots against time, with sample 10 at about 0.240385 s and sample 208 at 5 s. The pressure view plots against position, so its x values are the run's own positions. The tolerances are 1e-5 on x and 1e-4 on y, which is tight enough that another run's figures fail.

I use a small DrawnPoint struct for the expected points and SCOPED_TRACE on the path and on each trace and sample, so a failure says exactly where it is. std::to_string needs the string include.

The checks that come after printing stay as they are. The page's own view must be back, titled "Step Test" and not the pressure view, and the next start must still read its tables from the program folder. Only the per-model stream messages go, since the scoped trace now names the case.